In the main window's channel list, entries cannot be reordered at all. There is no keyboard shortcut to move the selected entry up or down, and dragging an entry onto another row does nothing. A right click also gives no menu of entry actions.

Users should be able to do the following. Ctrl+Up and Ctrl+Down move the selected entry one place, and the selection follows it. At either end of the list the key acts as a plain arrow. Dragging an entry onto another entry moves it there, and the list scrolls near its edges while dragging. A right click opens a context menu and leaves the selection as it was.

Today ListenAnsicht is a plain QListView over ListenModell. Its constructor sets no edit triggers, click-only focus and the list font, and nothing else. The model only knows two kinds of change. Neuaufbau is a full rebuild and ZeilenGeaendert is an in-place dataChanged. So even if the main window moved a line in the SenderListe, the only way to show it would be a reset, and a reset loses the scroll position and the current row. The view itself has no drag, no drop and no key handling beyond QListView's defaults.

I want the view to stay dumb about the list logic. It should only report intent. One signal says the entry at "von" should end at "nach". That one signal covers both Ctrl+Up/Down and a drop. A second signal carries the right-click screen position. The main window, through FuehreAus and VerschiebeEintrag, does the real move, the renumbering and the saving. That matches how editing and inserting are already glued there.

On the model I add targeted notifications so views keep their place: ZeileAngehaengt, ZeileEntfernt and ZeileVerschoben, each wrapping the caller's change. The move is the subtle one. Qt's beginMoveRows counts the destination before the move, so moving downwards needs nach + 1. Qt also refuses a no-op move. When von equals nach, or when beginMoveRows returns false, I still run the change, just without the move bracket. flags adds ItemIsDragEnabled for valid indexes.

For the keys, I only intercept Up or Down with Ctrl held. Shift or Alt held as well still count as a move. The target comes from a small helper, TastenZiel, in the list code. When it yields nothing, because we are at the top or bottom or nothing is selected, I resend the key without modifiers. The user then still gets normal arrow navigation instead of a dead key.

For dragging I replace startDrag. It carries the current row in a private MIME format, and only our own list produces that format. dragEnterEvent accepts only that format. dragMoveEvent accepts only over a real row, so a drop below the last row is rejected. Ablagezeile returns -1 there. I turn off Qt's auto-scroll and drop indicator and scroll one single step myself. That happens when the pointer is within Randzone pixels of the top or bottom of the viewport. The drop takes "von" from the current row, not from the payload, and it emits the signal rather than letting Qt move anything. The drag's own result is ignored. The right button is swallowed on press and release, so it never changes the selection, and the built-in context menu is suppressed.

Tests should pin down the following:
- Ctrl+Down on the third of five moves it down, with the order and numbering correct and the selection following.
- Ctrl plus Shift or Alt still moves.
- At both ends nothing moves and the selection stays.
- A plain arrow only moves the selection.
- The file is not rewritten immediately.
- For drags, a foreign MIME format is rejected, a drop below the last row is rejected, a drop on a row moves the entry there, and a drag near the edge scrolls.
- A right click shows the menu without changing the current row.